Two rough edges in the command-line anonymiser. First, when the input text had to be repaired on read, for example because of a broken encoding, the user gets no warning at all. A short notice on stderr is wanted, never any input text. Second, a run that writes to standard output can die outright if the reader closes early. A run whose result was already published must not turn into a failure. The usage note should also say that a binary input counts as a usage or preflight error.

In run_single, after the status line finishes, nothing looks at how the input was decoded. The result probably carries an optional input_encoding, and app::repair_warning may turn it into a message when a repair happened. I print that message to std::cerr with the "anonimiseer: " prefix. I do it after line.finish() so it does not clash with the progress line. It also has to stay off stdout, because with "-o -" stdout must carry only the anonymised text. The warning text comes from the encoding description, so it never repeats input content. Probably batch mode needs the same warning. I still need to check that.

For the pipe problem: by default, a write to a closed stdout raises SIGPIPE and kills the process, even when the output and log were already handled. I would rather ignore SIGPIPE at the start of main than wrap every write. With the signal ignored, writes fail with EPIPE, and the stream error can be handled normally. Tests should pin down two things: piping into a reader that closes early does not kill the process, and a repaired-encoding input prints the warning on stderr but not on stdout.